Two spots in the triangle-solver engine lean on fragile constructs. The unknown-code result is built by brace-initialising `Solved` with just a code, which depends on member order and aggregate rules. Message joining builds a temporary string per item. Both should be made robust with identical output.

When `solverOf(code)` finds nothing, `solveTriangle` returns `Solved{code}`. That only puts the code into the `code` field if `code` is the first member and `Solved` still counts as an aggregate under the language level in use. A reordered struct, or default member initialisers under older standards, would either break the build or silently fill the wrong field. I would rather default-construct a `Solved` and assign `none.code = code` by name, which matches how the success path already sets `s.code`. `Solved` still needs a look to confirm it is default-constructible and that its defaults mean "nothing solved".

`Messages::joined` concatenates `(i ? "; " : "")` with a freshly built `std::string` on every pass. Appending the separator only when `i` is nonzero, then appending `text[i]` directly, gives the same result without the temporary. A test should pin down the joined text for zero, one and several messages, and check that an unknown code comes back with its `code` set and the other fields at their defaults.